The Save buttons for the speed dial, A2DP and GPS pages can be pressed before that page has been read from the headset. That writes whatever the controls happen to hold over the device's settings. Each Save should only be available once its own page has been read on the current connection.

Today the Save buttons do not depend on whether their page has been read. A Save pressed while the read chain is still running takes the chain's place and writes the form's current values, even for a page whose values never arrived. I plan to track a read flag per page and clear all three when a port opens or closes. Each Save button is then enabled only when PortReady is set and its page's flag is set. That update is skipped while an upgrade is running, so it does not re-enable buttons the upgrade has disabled. Where the flags get set as each read completes still needs a careful look.

Tests that click the button directly without reading pages would now hit a disabled button, and nothing would happen. In the mainform write-failure table, I call SaveA2dpAudioSettingButtonClick() to act as the press made after the page was read. I also pull in the upgrade engine header, probably for the phase type. The device tests should pin down two things. A speed dial Save pressed mid-chain, once its page is read, takes the chain's place. The later pages' Save buttons then stay disabled because those pages were never read.